The language pack editor window can browse the string table, but none of its editing controls work. Typing in the translation field is never committed when it loses focus. The copy, add, delete, add-string, add-group, delete-group and unlock controls do nothing when clicked. The string-ID spinner ignores its arrows and value changes. Ticking a node's checkbox or double-clicking a tree row has no effect. Translators cannot produce a pack. Please make these controls act as they should, so that edits made in the memo or in the tree's cell editor stay consistent with each other.

In BuildLayout the only handlers connected today are the ID spinner's enter and exit, the random generator, the timer and search. In BindTree the tree only reports focus changes and resizes. The editing handlers already exist on the form: NewKeyPress, NewExit, CpyBtnClick, AddBtnClick, DelBtnClick, AddStrBtnClick, DelGrClick, UlnlckClick, the StIDed top, bottom and change handlers, TreeChecked and TreeDblClick. Nothing calls them, so the window is read-only in practice.

Buttons and the checkbox can use plain clicked connections. AddGrBtn shares AddStrBtnClick and passes itself as the sender, which probably lets the handler tell the two apart. StIDed is a TJvSpinEdit with callback members, so I set OnTopClick, OnBottomClick and OnChange the same way IDed is handled. The tree gets OnChecked and OnDblClick. The memos New and Old are QPlainTextEdits, which have no key-press or exit callbacks that match the handlers' shape. I use the TMemoEvents filter from platform/Memo.h, which maps Return and Enter to a char 13 or 10 by Ctrl and passes it by reference. If the handler clears the char, the key is swallowed. The filter also fires exit on focus-out, except when the focus moves to another window or a popup. Old is read-only, but it still gets NewKeyPress, probably so that the same key handling, such as Enter moving on, applies there too. Old gets no exit handler because there is nothing to commit from it.

Once exit and focus changes commit the memo, a risk appears. An edit made in the tree's cell editor could be overwritten by stale memo text on the next commit. TreeNewText therefore also has to update New through SetMemoText when the edited node is focused and is a single entry. MemoText then returns the original CRLF text unchanged, so the comparison holds. Wiring focus also changes startup: the fill focuses the first node, so StIDed now shows that record's id rather than 0.

Tests need to pin down several things. StIDed must match the first record's id after startup. A test that sets translations in bulk must clear the focus first, so that a focus change does not commit an empty memo over them. I also want checks that memo exit commits the text, and that a cell edit survives a later focus change.